The display engine has no check that a window showing only part of the frame, scaled up to a larger destination, puts the right samples on screen. A sub-rectangle of a 720×576 picture shown bigger than its source size should use nearest-sample scaling. Each destination pixel takes its luma from the matching source position. Chroma in UYVY output must follow that same source sample, including where lines or columns repeat unevenly. Without this check, an off-by-one or a chroma pairing mistake could slip through.

The existing tests already cover black and white in every format code's layout and the frame events going into the ring. I want one that pins down cropping plus upscaling. The window gets a source rectangle from two table records. The first is rec(0,0,0), holding top * 768 + left, which looks like a 768-wide addressing stride. The second is rec(0,0,1), holding height in the high 16 bits and width in the low ones. The destination is 400×250 with a pitch a little wider than 2 * dw, so padding bytes are exercised too. The engine probably already reads these; if render_frame refuses the window or scales differently, that code needs a look.

For the expected values I use integer nearest sampling: source x = left + x * width / dw, source y = top + y * height / dh. With 96 lines going to 250, some source lines appear twice and some three times. With 180 columns going to 400, columns also repeat unevenly. That catches a scaler that assumes an integer ratio. I pick odd left (101) and top (37) so any chroma halving that rounds wrongly shows up. Chroma sits at sy/2, sx/2 in a 360-wide plane, since the picture is 4:2:0. In UYVY, even destination pixels carry U in byte 0 and odd ones carry V, with luma in byte 1. So the test compares p[0] against u or v by x parity, taken at the same source position as the luma.

I fill the planes with distinct modular patterns (7 mod 251, 5 mod 253, 3 mod 255), so a neighbouring sample never matches by accident. I check that windows_refused stays zero and print last_refusal if it doesn't. Each assertion reports x,y so a failure points at the exact pixel.